Both the window core (used by the SDL2 and scripted test backends) and the Xlib saver host define their own struct PlatformWindow and PlatformDeviceContext behind the shared handle type. As a result, they cannot be linked into one program. The saver host and a window backend should build and link side by side, with each backend keeping its own window records.

Today the header declares PlatformWindow and makes WindowHandle a pointer to it. The window core and the Xlib saver host each define that same struct, with different members, and the same holds for PlatformDeviceContext. Linking both into one saver breaks the one-definition rule, and code in one backend could read the other's handles as its own. The fix is to leave PlatformWindow forever incomplete. Each backend keeps a record under its own name, CoreWindow on the core side and XlibSaverWindow on the saver side. Each one converts between record and handle with a reinterpret_cast and finds its record again by lookup: liveCoreWindow in the core, saverWindowOf in the saver host.

I prefer lookup to a plain cast back because a foreign handle then comes out as null and is never misread. The saver host only compares against its single saverWindow. The core presumably checks its coreWindows slots.

Every service that takes a handle has to look it up first. Helpers such as sendWindowMessage now take the record directly. In the header itself, only the comment explaining this changes. A test should show that a handle one backend never gave out is rejected by the other, for example getClientRect returning 0.